When the app is ended by SIGTERM in the middle of an export, as happens at logout, ffmpeg has to end with it. That already holds when ffmpeg is the binary itself. It does not hold when the configured ffmpeg is a wrapper shell script that runs the real program as its own child without exec. Only the direct child dies, and the real encoder is left running after the app has gone. The export test should cover a wrapper script as well as a plain ffmpeg. It should confirm that nothing outlives the ended process, and that the next export still removes only the leftover files of the export that was ended.

The test starts two export processes through `ExportProcess`. Each one is the export child binary, and its ffmpeg path is fixed to `ORLAVO_FAKE_FFMPEG`. The test ends them one at a time with SIGTERM and expects exactly two processes carrying the export's environment marker: the export process and its ffmpeg. It then expects that set to become empty, and checks that a fresh `Exporter` cleans up beside the ended export's target. This only covers the case where ffmpeg is a direct child. A parent-death signal kills that child, but it does not reach a grandchild that a wrapper script started.

The fix itself lives in the process runner. The runner records the process group of each child it runs, up to 16 at once. On SIGTERM or SIGHUP it SIGKILLs those whole groups and then re-raises the signal with the default action, and the application installs this as it starts. My job in this file is to show that the export path really gets that behaviour. The export child is a separate binary, so whether it installs the handler itself still needs a look. If it does not, this test will fail, which is the point.

I make the ffmpeg path a constructor parameter of `ExportProcess` and pass it as the second argument to the child instead of the hard-coded fake. I then wrap the existing body in a loop over two cases. One case is the fake ffmpeg itself, expecting 2 processes. The other is a shell script named `ffmpeg` in a temporary folder, expecting 3 processes. The script runs the fake ffmpeg with `"$@"` and then echoes "done". The trailing echo matters because it stops the shell from exec-ing its last command, so the wrapper and the real program stay as two separate processes. The script is written with "\n" line endings and given execute permission, and both steps are asserted.

The count for each case is pinned with `ASSERT_EQ` before the kill. For the wrapper case that confirms the test sees the grandchild at all. Without that check, a shell that optimised away the fork could make the case pass trivially. After the kill, the "ffmpeg outlived the process of its export" expectation now also covers the grandchild, since it carries the same environment marker. I update the count message to "the export's process and its ffmpeg's".

Each case gets its own `Folder` for the video and the logs, and the final listing check, "next.mp4|video.mp4", moves inside the loop so it holds per case. Putting the folders inside the loop also avoids leftovers from the first case confusing the second. The follow-up `Exporter` still uses the fake ffmpeg directly. Its job is only to sweep up what the ended export left, and that does not depend on which ffmpeg the ended export was running. I keep the check that an export still running keeps its temporaries, in both cases.

One edge case: if killing the group fails, the wrapper's child could keep running after the test and hold files in the temporary folder. The pumped wait surfaces that as a failure rather than a hang. I also add the runner-level test that forks, installs the handler, and runs `sh -c "/bin/sleep 100000; echo done"`. It checks SIGTERM and SIGHUP, and that a SIGHUP ignored before installation stays ignored, so the process ends by a later SIGTERM instead.